The code table index converts only one way for Japanese codes: from a Unicode code point to EUC or Shift_JIS, and from JIS to Shift_JIS. Nothing turns a JIS row/cell or a Shift_JIS byte pair back into its Unicode code point, so callers that read legacy text cannot get characters out. Two lookups are wanted: JIS to Unicode and Shift_JIS to Unicode. Each returns 0 when the code has no character. They should follow the same first-record-wins rule as the existing lookups, accept hex digits in either case in the table, and be emptied when the index is cleared.

At present `IndexCodeTable` walks the fixed-size records, capped at `kCodeTableRecords`. It parses each record's Unicode column with `ParseKey` and fills `g_unicodeToEuc` and `g_unicodeToSjis` for the first record that claims that Unicode key. It also fills `g_jisToSjis`. `ClearCodeTableIndex` zeroes those arrays. No table is keyed by JIS or Shift_JIS with a code point as the value, so the reverse direction is missing. The record already carries every column the reverse direction needs.

I plan to fill two new arrays, `g_jisToUnicode` and `g_sjisToUnicode`, in the same loop as the existing ones. Each gets its own seen flags, so one load indexes every direction. I could instead answer a reverse query by scanning `g_unicodeToSjis` for a match. That is slow, though, and it gives the wrong answer when duplicates exist. The first record to claim a Shift_JIS code is not always the first record to claim its Unicode code point. Separate seen flags keyed by JIS and by Shift_JIS make "first record wins" hold in each direction on its own terms.

Parsing needs care. The code point is now a result that can be any value, and the Shift_JIS column is used as a key here. The test table has lowercase digits in both columns, and `ParseKey` probably does not accept that. So I add a small `ParseColumn` that reads four hex digits of either case through `HexDigitValue` and returns -1 on any bad digit. The JIS key stays on `ParseKey`. A code point of 0, or one that does not parse, becomes `kNotFound`. Even so, the record still claims its JIS and Shift_JIS keys, so a later duplicate cannot fill them in. Code points with a zero high byte, such as U+00A2, must come back whole. For that reason the new lookups return an `unsigned` value directly instead of going through `WriteResult`. A Shift_JIS key can use the full 16 bits, so the arrays are sized by `kKeys` and indexed with `KeyOf(lead, trail)`, which stays inside that range.

`ClearCodeTableIndex` must also clear the four new arrays. Otherwise a reload or a damaged table would keep stale answers. The public declarations for `JisToUnicode` and `SjisToUnicode` probably belong in the header next to `JisToSjis`, and that header still needs a look.

The tests should check these cases against the shipped table. あ should be found both by JIS 0x2422 and by Shift_JIS 0x82A0. ¢ should come back with a zero high byte. The last record should be reachable. Empty row 9, a vendor-extension Shift_JIS code and a user-defined Shift_JIS code should all return 0. A small handmade table should show that lowercase hex is accepted in the code point and Shift_JIS columns, and that a later duplicate JIS or Shift_JIS key is ignored. It should also show that a non-hex code point gives 0 for its keys, and that clearing the index empties both lookups.